The readme inside the demo Homeworld-style archive only says that entries are packed with LZSS and "a few are stored whole", without saying which. Anyone browsing the demo archive in Tezarium can't tell which entry should show packed versus stored. The readme should list each entry and how it is stored.

The demo generator builds a readme string and packs it as readme.txt alongside other items built with HomeworldPacked, such as Sound/SpeechFX/launch.wav from Sweep(). The readme's second line is a vague summary. The point of the demo is to exercise both storage modes, so the readme should act as a legend a user can check against what the viewer reports. I'll replace that line with one line per entry, each naming its path, what kind of content it is, and whether it is LZSS-packed or stored whole. I'll keep the CRLF line endings and the opening "Demo archive for Tezarium." line. Aligning the descriptions into a column makes the text easy to read in a viewer.

The risk is the readme drifting from the items vector. Each path and mode I write has to match the actual entries: Art/Backgrounds/planet.bmp, Sound/SpeechFX/launch.wav, Scripts/level1.script and readme.txt. launch.wav is built with HomeworldPacked even though I plan to describe it as stored whole. So the items list probably needs adjusting too, perhaps a different constructor for the stored entries, or a stored flag. I still need to check what HomeworldPacked does before deciding. A useful test would open the generated archive and assert that each entry's storage mode matches its readme line.